The same ASCII case-insensitive string comparison is written out several times: in the HTTP helpers, in the web address checks, and in the automation factory. I want one shared implementation so the copies cannot drift apart. Behaviour should stay exactly as it is, including proxy scheme matching.

In `HttpSession::ProxyFor`, each `scheme=proxy` entry in the list is matched against the wanted scheme with `detail::EqualNoCase`. That helper folds only A–Z, compares every other byte as it is, and requires equal lengths. The HTTP detail header declares it next to `StartsWithNoCase`, and its definition sits beside `ErrorFromCurl`. The web code keeps its own private copy, and the automation factory has a third under another name, `EqualsIgnoringAsciiCase`. I will put one version in a shared text header and delete all of these, rather than promoting the HTTP detail copy, because the web and automation code have nothing to do with HTTP internals.

In this file I drop the `using detail::EqualNoCase` declaration and call `EqualIgnoringAsciiCase` unqualified. The HTTP detail header will include the new header, so the name probably resolves through the enclosing `qubrelo` namespace. That is worth confirming when it compiles. The call gets longer, so the return moves to its own line. Matching must not change: non-ASCII bytes stay unfolded, and a key that differs in length never matches. A test should check that an entry like `HTTPS=host:port` is still picked for the https scheme. It should also check that an entry without `=` still fills the generic fallback only when that fallback is empty.